The quit-time engine shutdown lives in the UI's app delegate. The delegate holds raw pointers to the audio, FLUX, ACE-Step and text workers, and it carries its own stop sequences for them. Because of that, the engines' lifecycle is tied to the UI layer and cannot be reused by a core that runs without windows. The delegate should only point at the application's core and ask it to stop the engines. It should still end our leftovers when no core exists, and keep the same order.

Today the delegate keeps a Workers struct with four raw pointers, handed in by TessroApp through setWorkers. shutDown saves the log and then calls stopEngines. For each worker, stopEngines takes the worker's lock only around stop(), then ends its stray processes. When a worker is missing it still ends our own processes. The text engine gets extra port-based cleanup in the static stopTextEngine. TessroApp also calls stopEngines at startup when endLeftovers is set. Worker ownership has already moved into the store via EngineWorkers, and a new AppCore now builds the store, service host and workers. So the delegate should stop knowing about individual workers at all. I'll replace the struct with a QPointer<AppCore> set through setCore, so a destroyed core leaves a null pointer instead of a dangling one. shutDown then calls m_core->stopEnginesNow(). With no core, it falls back to EngineWorkers::stopAllNow(nullptr), which probably ends only the leftovers of ours.

The forward declarations of the four worker classes give way to one for AppCore. stopEngines and stopTextEngine leave the public interface, along with their process, PID-file and signal includes. The startup leftover cleanup moves into AppCore's startUp coroutine, which spares the pid a worker already owns this run. TessroApp now passes AppCore::Options. A test should pin down two things. Shutdown with a core still stops the engines in the order audio, FLUX, ACE-Step, text. Shutdown without a core, or after the core is gone, still ends leftovers and does not crash.